The area reported for a filling is slightly wrong wherever its boundary has arcs or circles. The boundary is walked into straight chords at the arc accuracy setting, and the area is taken from those chords. A plate with a round hole therefore measures the polygon cut into it, not the circle. The 100 by 50 plate with a radius-10 hole comes out as 4687.508 where 5000 − 100π gives 4685.841. Rounded corners and round holes should measure what they really are, so that area figures can be trusted and do not drift with the arc accuracy setting.

Today `FillingArea` gets a pen path from `BuildBoundary` at `settings.arcAccuracy` and hands it to `PenPathArea`. That function splits the path into loops at each pen-up record, takes the shoelace area of each loop, and subtracts holes by nesting. Every arc reaches it only as the chords that `WriteArc` produces by stepping the angle from start to end. The area is the inscribed polygon's, so it differs from the true arc figure by the slivers between each chord and its arc. Those slivers are exact and cheap: a chord spanning angle d on radius r cuts off r²(d − sin d)/2.

One option is to tighten the accuracy for area only. That makes the error smaller but never removes it, and it costs records against `kMaxBoundaryRecords`. Another is to rebuild the area analytically from the line elements, but then I would have to redo the hole and nesting logic. I keep the chord path as it is, because it is still what decides loops and holes. Alongside it I record, per loop, the total sliver area that the chords left out, and let `PenPathArea` add it back.

In `WriteArc` I add up the sliver for each step as the points go out. The last step is shorter, so it uses min(step, end − t) going forwards and min(step, t − start) going backwards. The total is signed counter-clockwise positive, so a backwards walk negates it. `BoundaryWriter` gets an optional bulge vector: it pushes a zero each time a pen-up record starts a new loop, and `Bulge` adds into the last entry. That keeps one entry per loop in the same order as `SplitLoops` finds them, as long as loops begin only at pen-up records. `WalkBoundary` takes the vector as an optional pointer, so existing callers are unaffected.

On the area side, `MeasureLoop` takes the loop's bulge. The code comments say its shoelace sum grows clockwise while the bulge is counter-clockwise, so the loop area becomes |bulge − twiceArea/2|. That way a convex arc enlarges its loop whichever way the loop runs. `SplitLoops` takes the bulge by loop index and treats a missing entry as zero. The one-argument `PenPathArea` forwards with an empty span, so its other callers behave exactly as before.

`FillingArea` now calls `WalkBoundary` itself instead of `BuildBoundary`, and that means handling what the wrapper probably handled before. It returns false when the walk reports the boundary grew past its bound. It catches `std::bad_alloc` and shows `kMemoryOverflow`, and I should check that this matches how `BuildBoundary` reports it. The existing checks stay: an empty path fails, non-finite coordinates fail, and a non-finite result fails. Hatching still uses the chords. This change is only about the measured area.

The test for a plate with a round hole, with the circle given before or after the plate, should now expect 4685.841 in both orders. That pins down that the circle counts whole and that the bulge lands on the right loop whatever the order. The straight-line cases, at 300, 200 and 50, must stay unchanged, which shows that loops without arcs get zero bulge. It would also be worth covering a rounded corner walked in each direction, to fix the sign handling for backwards arcs.